Moving a photo in manual sort to a sort folder on a different disk is not covered for the case where something lands at the photo's name in that folder between the check and the moment the copy is put in place. In that window the person's file may be overwritten, or the photo may end up half-moved. What is wanted: the file that appeared stays exactly as it was, the photo stays where it was, unchanged and still listed, and the person gets an alert saying the photo was not moved. Losing someone's file to a move they started is not acceptable.

A move in manual sort first tries a plain rename. Across file systems that rename is refused, so the move falls back to copying the photo and putting the copy at the target name. The existing test, AMoveNeverReplacesAFileOfTheSameName, covers a file that is already there before the move starts. It does not cover one that appears after the checks, right before the copy is placed. The hook used by the batch sort, sort run and renaming tests, korv::services::setBeforePlacingForTesting, lets me create a file at exactly that moment, so I want manual sort held to the same rule.

The test needs a folder on a second file system. It gets one from korv::test::folderOnAnotherFileSystem, which probably comes from support/Permissions.h, and skips when there is none. I put a camera JPEG there, record its sha256, list it, open manual sort and pick sort folders. The hook counts placements. By my reading, the first two calls are plain renames that the other disk refuses and the third places the copy, so I create the "APPEARED" file only on the third call and only when the name is the target path. That makes the expected count of 3 part of the test, which pins down how the fallback is ordered. If that order changes, the test should fail loudly rather than pass by accident.

After clicking btnMoveToSortDestination for folder 5, the test checks several things:
- the alert starts with "The photo was not moved. " followed by the original path;
- the original's hash is unchanged and the list still holds only it;
- folder 5 contains only IMG_1.JPG, whose content is still "APPEARED", so no second copy was left behind.

Manual sort refuses the move here instead of picking the next free name the way batch sort does. The expected alert text pins that down. I clear the hook right after the click and remove the other file system's folder at the end.